Undo, redo and changing the timeline zoom currently reset the lane and block models. Every view item is thrown away and rebuilt, even for blocks an undo never touched. These operations should only signal what actually changed. A new C++ timeline controller also needs to insert and move blocks it already holds, without going through JavaScript values.

Right now setPixelPerFrameScale calls resetModels after it updates pixelPerFrame_ and laneHeight_, and undo and redo call resetModels too. The models hold frames, not pixels, so a zoom change has no reason to touch them. Views can lay their items out again from pixelPerFrameScaleChanged. For undo and redo I'll use syncModels, which already emits precise row signals for edits. LaneListModel::sync currently resets whenever lanes shrink, so it needs to handle lanes removed at the end: undoing addLane removes rows, and each removed lane's block model is deleted with deleteLater. The doc comments in the header and both model headers should say that only clear resets now. documentReset is still emitted.

For the controller, insertBlocks and moveBlocks take QJSValue. I'll split each into a wrapper that parses the JS value and a std::vector<scene::Block> core, insertBlockSet and moveBlockSet. The cores keep the same snapshots and signals, and insertBlockSet returns the ids. A test should check that undoing a field edit gives one dataChanged on that block's row and no modelReset.